Several PostgreSQL test files each carry their own copy of the code that reads the test cluster's state file named by CORVANE_PG_STATE. The copies can drift apart and each needs fixing separately. The tests should share one reader, kept with the other SQL test helpers.

Right now this decimal test has a private `cluster()` in an anonymous namespace. It reads the file named by CORVANE_PG_STATE, splits each line at the first '=' into a map, and returns an empty map when the variable is unset. The PgCopy and Pgsql test files have the same function, and one of them uses a while loop where the others use a for loop. That is three copies of one parser. The shared sqltest helpers already serve the SQLite and PostgreSQL tests, so they are the natural home for a single `sqltest::pgCluster()`.

I keep the behaviour the same: empty when the variable is missing, NAME=value pairs otherwise. That way every "no test cluster" GTEST_FAIL check still fires the same way. The helper's source needs <cstdlib> and <fstream>, and its header needs <map>. Here I include the helper header and call `sqltest::pgCluster()`. This file's <fstream> and <cstdlib> includes are probably no longer needed and are worth a look. No new test is needed, because the existing PostgreSQL tests exercise the helper.